When the online view simulates a controller's plant, the tuning dialog that opens from the view does not know the view's exchange period. Its model and tuning are therefore shown without that context. The dialog should get this period in both places it opens: the Tuning button and the tuner-result preview. That way the tuning can report it next to the model, as the headless view and the command-line model tool will also do.

TFormVisual1 opens the tuning dialog from two places. One is the Tuning button in build(); the other is previewTunerResult(), which places the dialog beside the modal question. Both calls to OpenTuningDialog pass the recording, the marks or the tuner's window, the running controller, the tuner result, the parameter panel and the decimal separator. Nothing says whether the view itself is the simulated plant or what its exchange period is.

ViewExchangePeriod(file, name) reads the plant settings of the controller's section. It returns SimT when Simulation is on and SimT lies in the range (0, 3600], and 0 otherwise. OpenTuningDialog takes this value as a trailing parameter that defaults to 0, so other callers keep working. I pass the value at both call sites, so the button and the preview agree. I compute it from *file_ and name_ at the moment the dialog opens, not when the view is built, because the settings may change while the view is open.

A test should cover two cases. With Simulation 1 and a valid SimT, the dialog's request carries that period. With simulation off, or SimT out of range, the request carries 0.